Charting a long log today means holding every record in memory, and every record becomes a row of gnuplot data, even though the chart is only so many pixels wide. I want the chart built as the log is read, keeping per pixel column only what can change the picture: the first and last reading of each line through it and its extremes. Breaks should be decided on the way too. The light scale should have its own top, with readings above it still marked at that top rather than silently lost.

Right now chart_data takes a whole vector of LogEntry. typical_interval takes the median step over the full log, at least 1 second, and breaks_before compares entries[i - 1] with entries[i]. A break comes after a comment line, where time goes back, or where the step is over three times the usual one. Both need every entry at hand, so nothing can be reduced while reading. I move the input to a ChartReduction from the chart_reduction header, fed record by record with add_to_chart. The median becomes a running StepMedian, fed with add_step and read with usual_step. breaks_at decides from the steps so far, the current step and whether a comment came before. This means an early break is judged against the median seen up to that point, not the whole log's median. That is a deliberate trade for streaming. Taking the median of all steps first would need a second pass or the full list again.

The rules the tests must pin down are these. usual_step takes the upper median for an even count, and it stays at least 1 with no steps, all-zero steps or negative steps mixed in. breaks_at keeps a step of exactly three intervals unbroken, breaks above that, and always breaks after a comment or a step back in time.

ChartData changes with the reduction. brightest goes away, and light_top now gives the top of the light scale. saturated gains an "above" column, so readings above the scale are drawn at its top. Two flags say whether each kind of row exists, so the commands can skip an empty plot. earliest and latest give the time span. A line broken up inside one column has no segment to draw, so it goes to lone as well. The gnuplot command builder probably needs a look so it reads the new column, the flags and light_top. The tests keep a local chart_data over a vector that folds the entries in, so the existing chart cases still run. LogEntry gains a fourth field, which the tests set to 0.